The slip-circle search keeps every circle a small margin inside the ground, even where a face or slope runs all the way to an end. A toe at that end is never reached, and nobody is told when the critical circle is held at the edge of the ground drawn. In that case its factor may be too high. The search should reach such ends, and the user should be warned when the critical circle sits as far out as it can go.

Today the search profile samples the middle 99.8 % of the width, and the refinement keeps its ends end_margin·W inside the ground. That suits a level surface near an end. Where a slope runs to the end, though, the toe lies beyond anything the search may touch. Widening the margin for every model would shift figures on level ground for no reason. So I will look only at the strip between the outermost sample and the end, and decide from it. I check the tops just inside the end and either side of each region corner there. If they are not level, the search goes on to the end, with only a tiny inset. A narrow ledge or a gap in the ground counts as not level.

I also want the result to say when the critical circle's entry or exit lies within the refinement's last step of the furthest allowed point. I'll add atLeftEnd and atRightEnd to LemResult, and the run will turn them into a warning. The header comment should explain both rules. Tests should cover cut models facing each way, fix the Bishop factors of the examples whose slopes run to an end, and check that no example trips either end flag.